The profile-file code and the value-text code each keep their own copies of the same ASCII helpers: blank tests, trimming, and case-insensitive name comparison. The copies are starting to drift. For example, the value parser's notion of "blank" is only space and tab, while the profile parser's notion is wider. These helpers should live in one place so every caller behaves the same way and each rule is defined once.

In this file, `IsBlank` accepts tab through CR, space, and Ctrl-Z. `TrimLeft` and `TrimRight` loop over it. `FoldAscii` with `EqualNoCase` compares names under ASCII-only case folding, so bytes outside A–Z must match exactly. The value-text file has its own space-or-tab `IsBlank`, a `TrimBlanks`, and an inline lambda that does the same folding. Its `FormatText` even carries a lambda that repeats the profile blank set. I'm moving these into a shared `settings/ascii_text.h`. That header provides a named profile blank predicate, a space-or-tab predicate, `TrimStart`/`TrimEnd`/`Trim` taking a predicate, and `EqualNoCase`.

I'm passing a predicate instead of writing two trim families, because the two blank sets really do differ, and I need to keep each caller's set. The profile parser must still strip Ctrl-Z and CR. The number parser must keep treating only space and tab as blank. I'm keeping the local `TrimLeft`/`TrimRight`/`Trim` wrappers so their call sites stay as they are. The shared `EqualNoCase` has to fold both sides. The old lambda folded only its first argument, which didn't matter against lowercase literals like "true". A test should pin the Ctrl-Z and CR trimming in the profile file, that space-or-tab trimming leaves other control bytes alone, and that case folding stays ASCII-only.